Drawing a large diagram spends too much time on plain fills. Boxes are usually filled white, and every fill goes through a loop of 32-bit stores, row by row or as one block. Horizontal box edges are drawn one pixel at a time along the line-stepping path, even though an edge is just a run of pixels. Diagram rendering should be noticeably faster for big bitmaps and box-heavy diagrams. The drawn pixels must stay exactly the same, including clipping at the bitmap edges and which end pixels a line covers.

Today RasterFill clips the rectangle to the plane. When the rectangle covers whole rows and the plane's bytesPerLine is exactly width times four, it does one std::fill over the block. Otherwise it does one std::fill per row. That is correct, but std::fill of a 32-bit value is slower than memset. When the colour's four bytes are all equal, as with white 0xffffffff or black-transparent 0, the same memory can be written with memset of that byte. So I want one helper that checks whether (color & 0xff) * 0x01010101 equals color. If it does, it memsets count * sizeof(QRgb) bytes. If not, it falls back to std::fill. Both the block path and the per-row path should use it. Opaque black 0xff000000 fails the test and keeps using std::fill, which is correct. The comment about "several times faster" moves into the helper, since that is where the memset gain really comes from.

RasterLine steps along the major axis and works out a minor offset for each step. For a line with dy == 0 that run along x, every step lands on row y0. The set of pixels covered is just the columns from start + direction*first through start + direction*last, both ends included. Because first and last are already clipped before this point, I can take the min and max of those two and hand them to RasterFill with right = max + 1. RasterFill clips again, which is harmless. Since this shortcut comes after the first > last early return, an empty line still draws nothing. Lines in either direction give the same span. I am keeping this to horizontal lines. A vertical line would need a per-row fill anyway and would gain little.

Tests should compare the new output against the stepping result for horizontal lines drawn both ways, clipped at either side and with zero length. They should check fills in white, black and a mixed colour, on full-width and partial rectangles and on planes with padded bytesPerLine, and confirm that no pixel outside the rectangle is touched.